The count of statistics rows on the Tests screen is written out as a bare 6 in many places: the HTML report loop, report texts, screen controls and figure structures. Every place should follow one shared row count, so the places cannot drift apart when the rows change.

Right now Mode4_BuildHtmlReport loops `row < 6` over texts.labels and texts.values, and ReportTexts declares those arrays with a literal 6. TestFigures, TypingScreen, Mode4_ShowFigures and Mode4_CreateHtmlReport repeat the same number. kFigureLabelIds is also sized 6 and uses raw ids 1028 to 1033 instead of the IDS_ names. If anyone adds or drops a row, each place has to be found by hand, and a loop that gets missed reads past an array or skips a row. I'll define one kFigureRows constant next to kFigureLabelIds in the figures header. The report header includes that header, and every array size and loop bound uses the constant.

This is meant to change nothing at runtime, since the value stays 6. The places that assign `figures.rows = 6` still hold a count of rows in use rather than a capacity; they probably deserve a look on their own. A test should confirm the report still emits exactly the six label and value rows in order. It should also confirm the label ids are still the IDS_TIME_SPENT through IDS_TOTAL_ERRORS strings.